When a PNG contains a chunk whose declared length runs past the end of the data we actually have, the decoder still hands it to libpng. libpng allocates the announced length before it notices the bytes are missing, so a file of a few hundred bytes can cost up to 2 GiB of memory. Such images should be refused up front, without that allocation.

Right now `CxImage::Decode` checks only that there are at least 8 bytes and that `png_sig_cmp` accepts the signature. Then it creates the read struct and lets libpng parse everything. libpng trusts each chunk's 4-byte big-endian length field and allocates that much before reading the chunk, so a lying length shows up as a huge allocation that the fuzz target's memory limit flags. I can't reach into libpng's chunk handling from here, and a user chunk-size limit would still cap only some chunk types. So I'd rather walk the chunk headers myself before calling libpng. I start at offset 8, and while at least 12 bytes remain I read the length. I refuse if the length exceeds what remains after the 8-byte header and 4-byte CRC, and I stop at `IEND`. Otherwise I advance by 12 plus the length, widened to `size_t` so the sum can't wrap. A tail shorter than 12 bytes is left for libpng to reject as truncated. I don't check CRCs here, which keeps the walk cheap.

The test takes a valid 2×1 RGBA image, confirms it decodes, and then inserts a `tEXt` chunk announcing about 2 GiB right after the IHDR, at 8+25 bytes. That image must now be refused. The test can't observe the allocation itself; the fuzzer covers that.